When the engine plays through ports driven by JACK's frame clock, tests cannot check whether each MIDI message arrived at the frame it was meant for. Tests need to learn where the engine's time started on that clock, so they can compare arrival frames with intended ones.

The Velloran engine now has the option to keep time by a port's frame clock. When a port reports frameClock(), the engine can hand messages over early through sendAt(). Its times are the accompaniment's seconds, so a test that records arrival frames has no way to map them back to intended times. The answer is to remember the frame where the engine's time zero fell, along with the clock rate. Then time t is meant for frame plus round(t * rate). I keep this in a member that run() probably fills, and expose it through frameOrigin(), which returns the pair by value.

Some edge cases need a defined result. When no port has a frame clock, or nothing was played, rate stays 0, which tells the test there is nothing to compare. The member is written by run() without any synchronisation. Rather than adding an atomic, I document that frameOrigin() is read on the thread that ran run(), after run() returns. Frames are uint32_t, so I add cstdint. Inside run(), the origin still has to be set at the point where the engine picks its start frame. A test should confirm that frames arriving on a JACK port equal origin plus round(t * rate) for each event, and that rate is 0 without a frame clock.